When the drive refuses a sync request with 429 or 503 and says in Retry-After when to come back, the sync loop ignores it and keeps starting periodic passes. It should wait until the time the drive gives before the next pass. A far-off time should not stall syncing for long, so the wait needs a cap.

Today sync_pass runs a pass, computes the failure-streak notices and returns. Nothing reads the outcome's error for a requested retry time. Now the WebDAV layer attaches the parsed Retry-After time to the AppError through with_retry_at, so the runner can take it from outcome.error().retry_at(). I want a small pure helper that takes the Result<SyncSummary> and the current Unix time. It returns nothing on success, when the error carries no time, or when that time is already at or before now. Otherwise it returns the time, capped at now plus kMaxRetryAfter (3600 s), so a bad or hostile header cannot hold syncing back for a day.

sync_pass then stores that time in state->sync_not_before and logs how many seconds remain. The loop probably still needs a look to make sure it honours that field before starting periodic passes. A test should pin down five cases: a 30 s wait is kept as given, a one-day wait is capped at one hour, a time in the past is dropped, a refusal without a time is dropped, and a success is dropped. Because the helper takes now as an argument, the test needs no clock.